Picture decoding is limited only per picture. When several pictures are decoded on different threads at once, their decoded pixels together can go past the decoders' allocation limit. The whole process should stay within that limit: a decode that does not fit beside the ones already running should wait for its turn.

Today DecodePicture refuses a single picture whose decoded pixels would exceed QImageReader's allocation limit. Its comment says it is for the GUI thread or any one thread at a time. Nothing accounts for other decodes running at the same moment, so loading on many threads can hold many limit-sized images at once. The fix is a process-wide decode budget. The decoder reserves a picture's bytes before reading its pixels, waiting if they don't fit, and the caller holds that reservation until the decoded source is gone. So the header takes a CDecodeReservation& from the caller and includes DecodeBudget.h, and the comment changes to "any thread; one device per thread".

DecodedAndFitted has to declare the reservation so it outlives the fitting. A test should pin two things. First, a second 10 MiB reservation waits while the first is held under a 16 MiB limit, and HeldBytes reports only the first. Second, loads on many threads never push the held total past the limit. Restoring the allocation limit afterwards matters.